The GIS export (GeoJSON/KML) writes through QSaveFile with its own workaround for Qt 6.4's commit reporting success when the buffered tail fails to reach disk. Exporting onto a named pipe, or into a folder that only allows rewriting an existing file, is also mishandled. The export should fail cleanly on a full disk, keep any earlier file when writing beside it, and leave a fifo untouched.

Today exportGis opens a QSaveFile on outPath, maps an open failure through FileError::forFailedOpen, and before commit it flushes the writer and the file, checks error(), and cancels on trouble. The comment there already admits commit misses a failed last write. The CSV and config saves each carry their own copy of the same workaround. I am moving all of them onto a shared OutputFile, which probably makes that workaround unnecessary. With it, the GIS side shrinks to: open, take errorNumber() from the file when open fails, and on commit fail if either the Utf8Writer flush or commit fails. That case still reports PathFileAccess.

I think OutputFile should own the open-failure error number so it can tell a fifo or a folder apart from a missing path. The GIS export should not guess. Tests need to pin several things. A fifo target fails with PathFileAccess, stays a fifo, and leaves no regular file behind. Writing over an earlier file works both beside it and in place, under a closed folder as an unprivileged user. When a file size limit simulates a full disk, the export fails with PathFileAccess either way, and the write beside the target keeps the earlier content.